The impersonation service now starts programs confined by Landlock: they reach only the directories the sandbox grants. The test fixture's registry grants none beyond the site and program directories, yet its test script writes to out/ and reads its ini from c/conf. The fixture needs to grant both explicitly so these tests keep checking impersonation rather than failing on confinement.

The fixture seeds a registry with the ZRC Config keys: PRODUCT_ROOT_D pointing at the temp product directory, Debug on, and a script.php package whose IniFilePath is C:\conf\site.ini, which lives under c/conf in the temp tree. It then starts the service. With startProgram now running prepareSandbox and passing a Confinement into ProcessStart, anything not named is out of reach. out/ is not a site directory and conf/ does not belong to the program, so the script would be denied there. I will not widen the sandbox's defaults to cover these paths. Instead I add a Tavrix\Sandbox key under HKLM\SOFTWARE with ExtraWritePaths set to dir_.file("out") and ExtraReadPaths set to dir_.file("c/conf"). The value names and the key location need checking against what prepareSandbox actually reads. The key goes under SOFTWARE, not WOW6432Node, which probably also needs confirming.

Edge cases: a named path that does not exist is passed over. If out/ is created only later, a write grant to a missing directory silently gives nothing, so the test should make sure out/ exists before the run. On kernels without Landlock the grants change nothing. The tests should pin down that the script still writes to out/ and sees memory_limit 77M from the ini. A further test could check that a path outside the grants is refused.